The "//" client commands get help, version, ping and exit by going through the window, which only forwards each call to the Help menu or the clock. Every new command means another pass-through method on the window. These commands should reach the Help menu and the clock directly, and the session's peers should no longer carry a window-level commands interface. Tests should be able to record those calls the same way.

Right now command_line::run_client_command and process call window.show_keyboard_help, window.show_version, window.send_ping and window.shut_down. All four sit on the command_window interface that window_sides implements. window_sides only forwards them: help and version go to menus->help(), ping and shutdown go to clock->send_ping and clock->system_shutdown_handler. That forwarding, together with the menus' marks, is why window_sides holds a main_menus pointer, and the forwarding is the only reason command_window sits in session_peers. The comment there says the menus and clock are made after the session, so the window has to pass these calls on.

I'd rather have command_line hold two narrow peers, help (help_commands.h) and clock (command_clock.h), and call them directly. CMD_HELP and CMD_VERSION go to help. CMD_PING, CMD_QUIT/CMD_EXIT and WORD_QUIT/WORD_EXIT all go to clock->system_shutdown_handler or clock->send_ping. Because those objects still come into being after the session, command_line probably has to take them as pointers that get filled in later, so I need to check that no command runs before then. command_window is removed from session_peers. The now-idle forwarders come off window_sides, and attach stops taking main_menus. The recording test peers implement command_help and command_clock in place of command_window. A test should pin down that "//help", "//version", "//ping" and both quit spellings, including the plain-word exit, reach the right recorder.